Layout files can only build frames today. A `<button>`, `<boolbox>` or `<placeholder>` element inside a frame's children does not become the matching widget. Layout authors need these elements to make the right widget classes. A boolbox should take its `check`, `group` and `autocheck` attributes from the file. Other widgets, such as a button, must not pick up boolbox-only attributes.

The loader maps element names to widget classes through the `kWidgetClasses` table. Each row has a creator, an attribute reader and a flag. Right now the table has one row, "frame", built by a `CreateFrame` helper and read by `ReadFrameAttribute`, so no other element name can resolve to a class. Adding a hand-written creator for each class would repeat `CreateFrame` many times. I'll replace it with a template `Create<Window>` that news up any window from the host, and add rows for button, boolbox and placeholder. Button and placeholder have no attributes of their own yet, so their readers are nullptr. Boolbox gets a reader that handles `check`, `group` and `autocheck` through `IsTrueWord` and `ParseLayoutInt`, and returns false for any other name so unknown attributes still fall through. The reader dynamic_casts to `CVLBoolBox` and returns false if the window is something else, which is a cheap guard.

In the layout test file I'll add a test that loads a frame holding one of each new element. It checks the class tags "@BTN", "@PLH" and "@BOL", then reads the boolbox back to confirm checked, group 2 and autocheck off. It also includes a button carrying `check='true'`, so that loading still succeeds when a button carries an attribute that only the boolbox reader handles.